The service-centre number after a CSCA reply depends on a bare numeric maker flag, where 1 means Nokia. The logic should use the same notion of phone kind as the rest of the program, so Nokia detection and the "+" handling stay consistent and readable.

Today the engine's ReadMakerFlag passes the raw value from settings::ReadMemoryType to sms::ServiceCentreNumber as an optional unsigned. That function tests *flag == 1 to decide whether to drop a leading "+". The magic 1 repeats knowledge that settings already holds through IsNokiaMemoryType and kMemoryTypeNoAnswer. If those helpers accept more than the value 1, the two places probably disagree. I want ServiceCentreNumber to take an optional phone::Kind and compare against Kind::Nokia. The engine then maps the stored value to Nokia, NoAnswer or Ordinary with the settings helpers, instead of the sms code interpreting numbers itself.

Behaviour otherwise stays put. A read failure still returns the previous number. Only Nokia loses its "+". NoAnswer and Ordinary are treated alike here. A reply without a type still gets "+" prepended. The header needs the PhoneKinds include, the doc comment needs rewording, and ReadMakerFlag is renamed. Any other callers of ServiceCentreNumber still need a look. Tests should pin down four cases: Nokia stripping, Ordinary keeping "+", nullopt returning previous, and "+" restoration when typeFollows is false.